The string grid lacks several data-tool features. Users cannot set how node rows look: glyph style, indent, tree lines, or expand-one-only behaviour. They cannot set a grid background, and the empty client area is not painted. There are no notifications before or after a node expands or contracts. Key-up does not reset incremental search. Group headers cannot show how many rows they hold.

The grid already forwards its grouping and node work to the tools object, which keeps the node count and does the expand, contract and group logic. Node appearance and background settings now live there too, as look objects whose setters repaint the owner grid. So the grid itself only needs thin accessors. CellNode(), BackGround(), InNodeClickArea() and PaintEmptyArea() delegate to FTools, and PaintEmptyArea passes the grid's Canvas. I'd rather delegate than duplicate state on the grid, because then the tools code stays the single owner. The expand and contract events are public std::function members with an Allow flag for the "before" variants, so handlers can veto a press.

I also override KeyUp. The tools version clears IncrSearchText on arrows, page keys, End, Insert and Delete, then calls the base grid's KeyUp. DoGetDisplText is overridden so a group header can append its row count when Grouping.ShowGroupCount is set. Tests should cover ExpandOne leaving a node's ancestors open while contracting others, ExpandAll and UnGroup temporarily suspending ExpandOne, and search text clearing on navigation keys.